A plain MathML table with no rowspacing or columnspacing is read back with the matrix's own gaps. Other renderers draw the same table with MathML's defaults of 1ex between rows and 0.8em between columns, so imported tables come out tighter or looser than they look elsewhere. The reverse also goes wrong: our writer leaves default gaps unwritten, and other renderers then apply their own spacing. An imported table should take MathML's default spacing. Every written table should state its row and column spacing, so nothing depends on the reader's defaults.

Today ReadTableRowSpacing returns right away when the properties carry no row spacing, or an empty one. It leaves the matrix RowGap at its default, and the comment says this is deliberate because the writer leaves that default unwritten. ReadTableColumnSpacing does the same for HorzGap. On the writing side, MatrixMathMLRowSpacing returns an empty string when RowGap().IsDefault() and there are no per-row spaces to list. MatrixMathMLColumnSpacing returns nothing for a default HorzGap, and also for an odd/even pair that are both default. So a native matrix round-trips cleanly, but only because both ends agree to say nothing.

That agreement breaks as soon as a third party is involved. A foreign MathML table without spacing attributes is meant to be drawn with MathML's own defaults, 1ex between rows and 0.8em between columns. We draw it with our matrix gap. Likewise, MathML we write without the attributes gets the reader's defaults, not our gap. Silence only works when the writer and the reader are both this engine.

I see two options. I could keep the silence and map the matrix default to MathML's default. But the matrix default is not the same length, so the rendering would still shift. The cleaner fix is to make both ends explicit. The reader sets RowGap to TTeXSize::GetSize(1.0, sdEx) and HorzGap to GetSize(0.8, sdEm) when the attributes are absent. The writer always emits rowspacing, and always emits columnspacing in the non-odd/even case. In the odd/even case it lists per-column gaps even when both are default; the gap lambda already turns a default into 1em there. The cost is that native matrices no longer read back to identical text. They gain \colspacing 0.8em \rowspacing 1ex when they come from foreign MathML, and the layout corpus comment has to say that the native text of a table now differs.

Edge cases need care. When rowspacing lists several values, the reader still sets a zero row gap and puts the spaces on the following rows. That case must not pick up the 1ex default, and the expected text keeps \rowspacing 0em there. When columnspacing has two or more values, the odd/even spacings are set and only the row default is added. An explicit single value such as rowspacing='2ex' replaces the default but still sits beside the column default. Empty tables, a bare <mtable/>, fenced tables read as \matrix or \case, and tables inside menclose or boxes all get the defaults too, which changes many expected strings, including one in the box tests. The displaystyle cases write no \textmatrix but still carry the spacing commands.

The tests should pin this down. The plain-table test becomes "takes the MathML defaults", and checks that RowGap equals 1ex and HorzGap equals 0.8em through IsEqual instead of IsDefault. Every table case's expected native text gains the two spacing commands in the order \colspacing then \rowspacing. The exceptions are the cases with explicit odd/even column spacing, or with a per-row list that yields \rowspacing 0em. The shared plain prefix string should include the defaults so the rowlines, frame and align cases stay short.

Writer tests probably also need updating, since rowspacing and columnspacing attributes now always appear on written tables. I still need to check the writer's expected-output tests and any corpus comparisons of generated MathML to see what they assume.